Spectrum saving (along with several other writers of text files and images) repeats the same open, write, commit and log sequence. Each copy does it slightly differently, so failure handling and logging are inconsistent. One shared way to write files atomically is wanted, so these save paths behave the same and are easier to maintain.

At present XafsSpectrum::save builds the text with toText, opens a QSaveFile in WriteOnly|Text mode, writes the bytes, and commits. It logs the file name and errorString on a failed open, and again on a short write or a failed commit. Unlike the helper in the dark-point code, it never calls cancelWriting. The same pattern is copied, with small differences, into the energy-shift map writer, the dark-point writers, the image and info savers, and the FV map PNG save. I am pulling it into a shared SafeSave helper. It has a one-shot bytes(path, data, text) call and an image call. For streaming writers it also offers open, device and commit(QTextStream&). Here the single call SafeSave::bytes(fname, text, true) replaces the whole block, and the true flag keeps text mode. The now-unused QSaveFile include can go.

For a test, I would save a spectrum and check that the file matches toText. I would also check that save returns false for a directory that cannot be written to, and that no partial file is left behind.